The GUI entry point and the batch `measure` path each build the instrument back end themselves. Each decides between the simulated instrument and the FTDI link, loads the scenario file, applies connection options, and sets noise and pacing. The two copies can drift apart, and every fix has to be made twice. Both paths should get the instrument from one shared place. Each front end keeps only its own choices: where the settings come from, whether to pace, and how errors are worded. Command-line and batch error messages must read exactly as they do today.

Today `main` holds two owning pointers, a `SimulatedInstrument` and an FTDI `SerialDevice`. With `opt.simulate` it builds the simulator from `opt.model` and loads `opt.dutFile` if one is given. It applies each `--connect` value, sets noise, sets pacing to true and registers the device with `platform::setSerialDevice`. Otherwise it creates the FTDI device and registers that. `runMeasure` in the batch code repeats the same steps from the recipe. The differences are the model choice (an explicit option, then the recipe's model, then the default), pacing from `setup.paced`, and errors printed to `setup.err` under `instrument.dut` / `instrument.connect` prefixes. The sequence is identical and only the inputs and the wording differ.

I want one function in a shared app header. It takes a small settings bundle: simulate flag, model, scenario path, connection list, noise and paced. It returns a result that owns whichever device it made, exposes the simulator pointer, and reports success or failure. On failure it carries the error text and, when a connection option was refused, that option. I am not handing the callers a formatting callback. Keeping the wording at the call sites is simpler, and it leaves both message formats byte-for-byte unchanged. Each caller tells the two failures apart by whether the refused connection is empty.

Lifetime matters. `setSerialDevice` keeps a raw pointer, so the returned object must live for the rest of `main` or `runMeasure`. Both callers then take a `const` raw `sim` pointer from it. The `SoltOperator` construction, the unplug timer and `BatchRun` switch from `sim.get()` to that pointer. The batch model expression collapses to `options.modelGiven || recipe.model.empty() ? options.model : recipe.model`, which picks the same model as the nested form. One edge needs a look: if an empty string can reach the connection list, a refusal of it would be reported as a scenario error. Alongside this, the driver's unused `velt_diff`, `velt_getX` and `velt_getY` can go, together with `diffFirstLine` and the two `velt_diff` driver tests.

Tests for the new function should pin down four things. First, a missing or bad scenario file fails with the refused connection empty. Second, a bad connection fails and names that exact option. Third, a simulated success yields a non-null simulator, registered as the serial device, with the requested pacing. Fourth, the non-simulated path yields a null simulator.